The updater test fixture does its own release packaging and signing. It packs the release with a hard-coded tar binary, makes keys and signs packages by running minisign, and builds the update manifest JSON by hand, escaping newlines and tabs itself. Other tests that need a signed release would have to copy all of this. The helper work should live in the shared test support, so that every test builds signing keys, packages, signatures and manifests the same way. The updater tests should keep checking exactly what they check now.

Right now the fixture has a file-local run() that calls base::run and asserts that the program started and succeeded. pack_release runs "/usr/bin/tar -c -z -f" over the release folder. make_key creates the folder, runs "minisign -G -W", reads k.pub and base64-encodes it into key_text. sign runs "minisign -S" with the trusted comment, writes to a scratch "sig" file in dir_ and reads it back. answer() puts together the manifest string by hand, looping over the signature to escape '\n' and '\t'. All of this is general signing-harness work with nothing specific to the updater. The manual escaping is also fragile: it handles only two characters.

I'll move this into support/release_signing.h under a testing_release namespace, with four helpers. pack(source, destination) can be checked with ASSERT_TRUE. make_key(folder) returns the encoded public key or an error. sign(key_folder, file, comment) returns the signature text or an error. manifest(version, url, signature) returns the JSON body. I'm choosing return values that carry errors over a shared run() that asserts. Assertions inside a helper only stop that helper, not the test that called it, so the caller has to check the result. The fixture keeps its own methods as thin wrappers so the existing tests don't change. With this, the local run() has no callers left and goes away.

Two spots need care. sign() returns a string, and ASSERT_ can't be used in a function that returns a value, so I use EXPECT_TRUE and value_or("") there. A failed signature then marks the test as failed and gives an empty signature, and the test continues into later checks that will also fail. make_key assigns key_text only after the ASSERT passes, so a failure leaves key_text unchanged. I also need to confirm that the new make_key still creates the folder and still uses k.pub and k.key. Other fixture code or tests may read those files or rely on that layout, so this still needs a look. The manifest helper has to produce the same fields as before: version, notes "Faster.", pub_date null, url and signature. The signature must still be escaped properly, or the updater's parsing tests will start failing quietly.

For tests, the existing updater tests already cover this: an accepted signed package, a key that doesn't match, and a 204 when nothing is offered. They should pass unchanged. That shows the helpers produce packages, keys and manifests the updater accepts just as before.